The level text form can only describe a record through its map symbol or its raw payload. Kinds with a flag or a channel have no readable way to name their state in the record list. A lever or presspad should read as off or on, a forcefield as horizontal or vertical, and a baddie as tame or feral, not as a bare 0 or 1. Each kind's table entry should carry these words, so that the text writer and reader can use them and people editing levels by hand can read and write them.

Each entry in the KINDS table gives a code, a name, a payload type, a map symbol, a flagged symbol and a prototype factory. There is nowhere to say what a flag's clear and set values mean in words. The text form is starting to need this. LevelRecord is gaining mapSymbol and fromMapSymbol, and records without a map symbol must be listed with their values. Those listed values need readable words.

I'm adding a two-element flagWords array to Kind, placed between flaggedSymbol and prototype. Because KINDS is built with aggregate initialisation, every entry has to supply it in that position. Kinds with neither a flag nor a channel get an empty {}, which zero-initialises both pointers to null, so "null when no flag" holds. The FLAG kinds each get a pair, clear word first. Forcefield is horizontal then vertical, matching '-' then '|'. Baddie is tame then feral, matching 't' then 'f'. I'm also giving the CHANNEL kinds, lever and presspad, the pair off/on. Their payload is a channel, not a flag, so how the list uses those words still needs a look in the writer. I could keep the words in a separate table keyed by code, but it would drift from KINDS. A field next to the symbols keeps each kind's description in one place.

Any other code that builds a Kind with positional initialisers would now put its prototype in the wrong slot and needs checking. A test should confirm that every FLAG kind has two non-null words and that the clear word matches symbol while the set word matches flaggedSymbol. It should also check that NONE, BYTE and TEXT kinds have null words.